Selecting or clearing the fund option with Space does not apply the record's toggle memory the way a mouse release does. Space only gets the toolkit's plain selection. Also, when the window opens, the option already holds the focus but shows no focus mark, so the user cannot see where typing will go. Keyboard users should get the same toggle behaviour as mouse users and a visible focus from the start.

Right now ToggleOption emits mouseUp only from mouseReleaseEvent, and only for a button that was pressed on the option. The window acts on that signal to select or clear the option according to the record's memory. A Space press goes through QRadioButton's own key handling and never reaches that logic. The fix is to emit mouseUp after the base keyReleaseEvent, but only when that release actually clicks. That means the button is down, the event is not an auto-repeat, and the key is Space or Select. Checking isDown before calling the base matters. A press that was cancelled by Esc or by a focus change leaves the button up, and a held key clicks only once. I avoid hooking clicked(), because assistive tools call click() directly, and those should stay the toolkit's own selection.

For the focus mark, styles draw it only after State_KeyboardFocusChange. I add that flag in initStyleOption whenever the option has focus. Tests should cover Space at memory 0, memory -1, and other memories, and switch the "no release" case to click().